On the statement report's page header, the member's short name sits in a 34 mm field with a gap between it and the "様" label to its right. Short names end up visually detached from the honorific. The name should sit directly against "様" so the pair reads as one unit, "name 様".

In StatementReportLayout::pageHeaderItems, the short-name field qrd会員名略称 covers x 118–152 at 14 points. The qrlSama label for "様" starts at x 153. The field is created with no alignment argument, so it probably uses the default, which looks like left alignment. A name shorter than the field then leaves blank space before "様". The comment says a short name is at most 10 bytes, about five full-width characters, so most names will be shorter than the box.

I'll pass Align::Right to the field call and add a brief comment saying "様" follows the name. That keeps the existing geometry and the label as they are. Moving the "様" label or shrinking the field would not fix this, because name length varies. I should confirm that the field helper takes an alignment after the font and that Align::Right exists. A rendering check should show short and maximum-length names both ending right at "様" without clipping.